The session's settings, record filter and filter text are public fields that any caller can overwrite. The filter text is kept separately, so it can fall out of step with the filter itself. Callers should only read this state, and changes should go through the session so the footer text always matches the filter.

Today every user of the session reaches straight into its fields. In this file, loadSignIn binds `ctx.session.settings` to check the reporting period, and gridSource hands `ctx.session.recordFilter` to OutcomeSummarySource. Elsewhere the report engine prints `session.filterText`. That text is stored apart from the filter, so the tests have to set both. Anyone who changes one and forgets the other gets a footer that describes a different filter. The fix is to make the session own its state: read-only accessors for settings, record filter and database path, with changes made through the session. The footer text then comes from `recordFilter().text()` and cannot drift.

This file only reads the state, so it just switches to calling `settings()` and `recordFilter()`. Binding `const Settings&` to the accessor's result is fine while the session outlives the check. The other CLI commands, the GUI pager, the validation code and the tests need the same treatment. A test should pin down that a filter changed through the session shows up in the report footer, and that the grid sources still match the CLI output.